The security dialog reaches past the workflow layer. It includes the low-level code page 936 conversion and the secure-wipe headers directly, and it converts the stored password hint to UTF-8 itself. The command-line front end has the same problem. Each front end should go through the workflow layer alone, so the hint is decoded in one place and the front ends do not depend on security internals.

Right now the dialog's DigestOf, OnHint and OnChange call security::SecureWipe to clear password and hint buffers. OnHint builds the displayed hint with security::Cp936ToUtf8 over a span of hint.data() and app::kHintLimit. So the UI knows both the hint's fixed byte length and its encoding. The CLI's RunHint repeats that exact conversion with its own kHintBytes constant. Two copies of the same decoding can drift apart. The includes of "security/Cp936.h" and "security/SecureWipe.h" also tie the UI to a layer it should not see.

The app layer already turns typed text into hint bytes with HintBytes and exposes AsHint. The natural fix is a matching HintText(const HintSecret&) next to AsHint that does the Cp936ToUtf8 call. I will also use app::SecureWipe (and app::Secret for the CLI) instead of the security names. That probably means Passwords.h re-exports them, which I still need to check. Then both security includes can go from this file. The CLI and the partition dialog need the same swap, and kHintBytes in the CLI becomes unused. The rest of OnHint stays as it is: control characters are escaped and the raw UTF-8 copy is wiped after use. A test should pin down that HintText on a zero-padded, full kHintLimit-byte hint decodes exactly like the old inline call, stopping at the terminator and leaving out padding.